When sounds are exported over the cable to a module whose card has no sound list yet (a fresh card), the export carries on as intended, but the user first gets a critical transfer-failure message. A missing list there is normal, so that message should not appear. Real failures must still be reported.

Today `FileFetcher`'s constructor sets only the direction and the file name in its trace. Any failed fetch ends in `fail_transfer`, which always shows a Critical message. `SoundExport::fetch_list` then sees progress state 507 (its local `kStateNoListOnModule`) and clears `transferFailed`, but by then the message is already on screen. Filtering in the caller is too late. Silencing every 507 in `fail_transfer` would be wrong too: for the `fetch-file` command, or the firmware read-back, a missing file really is a failure.

So the caller has to say whether it expects the file may be missing. I pass that into `rs232_fetch_file`, and `FileFetcher` stores it in a `missingFileExpected` field on the trace. `fail_transfer` skips only the message, and only when that field is set and the state is the shared missing-file constant, which replaces the local 507 in `SoundExport`. Port reset, flag, progress bars and status still happen.

Other callers, such as the firmware read-back, still call it with two arguments. They probably need a default that keeps reporting, which I still need to check. Tests should pin down three cases:
- an expected fetch refused with 507 shows no message, sets the flag, and `fetch_list` succeeds;
- an unexpected fetch shows the message;
- an expected fetch failing in any other state shows it.